The check that decides whether a token names a usable object reference appears twice: once when reading a page's resources and once when reading a resource category. Both copies must stay identical, and a future fix made to only one would quietly change how resources are found. Keep one definition with the same behaviour, and leave output unchanged.

Right now the resource-reading path and the category-reading path both take a token and call StartsWithNonZeroDigit. They then convert it with StrToIntDef, falling back to -1, and follow it only if FAnalyst.IsValidID accepts the number. The resource path hands the object to ReadResourceObject, and the category path hands it to ReadCategoryObject. The logic is the same in both places, and nothing keeps the two copies in step. I'll move it into one const helper that returns the object number, or -1 for anything else: null, a name, or a number outside the table. Each caller then uses an if with an initializer and tests for -1. I considered a bool helper with an out-parameter, but a single return value reads more cleanly and reuses the existing -1 sentinel.

Behaviour has to stay exactly as it is. A leading zero, a non-numeric token and an invalid ID must all still be skipped, and "<" in the resource path must still go to ReadResourceDict first. Tests should pin a resources entry given as an indirect reference, one given as an out-of-range number, and one given as null. They should do the same for a category.